Once a video plays in the main window, or after clicking into the picture, the window's Ctrl shortcuts stop working until the list is clicked again. The keyboard focus should stay with the window's controls, because the video picture takes no keys.

Right now the header declares the key preview, the pointer tracking over the video and the `previewed_key_` tracking, but nothing guards the focus. `QVideoWidget` draws in a native window of its own. Platforms activate that window when it appears or when the user clicks into it, so key events reach a window that has no controls and the window's Ctrl keys stop working. Qt also moves the focused widget into the video on 6.8, or drops it on 6.4. Setting `Qt::NoFocus` on the video widget alone does not help, because the native child window still gets activated at the platform level.

I plan to declare `KeepFocusOffTheVideo` and `InVideo`, and to keep the last control that had focus in a `QPointer`, so the pointer clears itself if that control is deleted. Focus gets handed back to it, or to the grid if none is remembered, or to the view itself if the target is hidden or disabled. I will watch two signals. `focusChanged` covers widget focus, and `focusWindowChanged` catches the child window being activated, so it can re-activate our own window. The constructor calls `KeepFocusOffTheVideo`, and the video widget also gets `NoFocus`. A test should click into the video and check that a Ctrl shortcut still works and that the focused control is the same one as before.